The update tests each repeat the same steps to run the update worker: set the installed version, build the download object, wait for the worker to finish, then inspect its fields. The shared test support header should offer this as one helper. Tests stay shorter and cannot forget the wait, and the large object should not sit on the stack.

Today the support header holds only two helpers: V builds a Version from four ints, and Url joins a tail onto kUpdateBaseUrl. Running the worker is probably spelled out in each test. That means calling SetInstalledVersion, constructing a CDownloadFile, which seems to start the worker, and calling WaitForWorker before reading results. The comment I plan to write says the object's tables take megabytes, so a stack instance risks overflowing the test thread's stack. I'll add an inline RunWorker(const Version&) that does these steps and returns a std::unique_ptr<CDownloadFile>. The caller keeps the finished object and can check its fields.

Returning by value would need a copy or move of a huge object, and CDownloadFile may not support either, so heap ownership is the simpler choice. The header now needs <memory> and update/download_file.h. Other tests should move over to the helper. SetInstalledVersion looks like global state, so the helper must set it before construction. A test should check that fields read after RunWorker reflect the version it was given.